The floating panel posts its task-created and task-deleted notifications with a hand-built user-info map. The "taskId" key is spelled out at each call site, and nothing ties the map's shape to the notification name. Observers have to pick the id back out and check its type themselves, so a typo or a mismatched key fails silently. The panel's view file also carries its own private header-group and list-backdrop widgets, which keeps it large. I want these notifications posted as typed payloads and the panel's chrome widgets taken out of the view.

Right now the panel has a local `post(name, userInfo)` helper that forwards a `QVariantMap` to `NotificationCenter`. `createNewTask` and `deleteTask` each build `{{"taskId", ...}}` inline. The notifications header now declares a `TaskIdPayload` template, parameterized on the name constant, that knows its name and converts to and from user info. Its reader rejects a missing or non-text id. The `OpenChatForTaskPayload`, `TaskCreatedPayload` and `TaskDeletedPayload` aliases sit alongside it. So the cause of the fragility, the key string duplicated between posters and observers, has a home in one place, and the panel should post `TaskCreatedPayload{idText(task)}` and `TaskDeletedPayload{taskId}` directly.

After that, the only remaining use of the local `post` is the parameterless `togglePanelVisibility` request. I'll shrink the helper to take just a name and drop its user-info argument. That way nobody is tempted to go back to hand-built maps in this file. I considered keeping the helper overloaded for payloads, but calling `NotificationCenter::defaultCenter().post(payload)` directly matches how the category and MCP code are being converted. It also makes the typed path obvious at the call site.

The second half is structural. `HeaderGroup` and `ListArea` are anonymous-namespace classes here. They pull in blur, materials, painter, path and drop-shadow headers that nothing else in this file needs. I'll move them out as `PanelHeaderGroup` and `PanelListArea` in a windows header. `PanelHeaderGroup` takes the header height as a constructor argument, because `kHeaderHeight` stays local to this file. Once that happens, `kBackdropInset` and the blur and materials theme includes go away here.

A real benefit of the move is that `m_listArea` and `m_rightGroup` can be typed as the concrete classes in the view's header. Then the `static_cast<ListArea *>` in `applyLayout` and `layoutListArea`, and the `static_cast<HeaderGroup *>` in `syncHeader`, disappear. Those casts were only correct because the constructor happened to build those exact types. I need to update the member declarations in the header file accordingly. I also need to check that the moved classes keep the same painting behaviour: the 4-pixel margins, 8 spacing, the shadow, and the backdrop centred on `contentRect` and rendered only when `backdropHeight` exceeds 0.5.

For edge cases, `idText(task)` is presumably non-empty text after a save. If an id ever came through empty, `fromUserInfo` would still accept it, since the check is only that the value is text. So receivers should still parse the UUID and tolerate failure, as `CategoryDetailMode` does with `UuidText::parse`. Untyped observers of `taskCreated` or `taskDeleted` must keep seeing a plain `"taskId"` string in user info. `toUserInfo` writes exactly that key, so analytics or other listeners reading the map should not notice a difference, though I should confirm there are no other keys they relied on.

Tests should pin down the round trip. Posting a `TaskCreatedPayload` should deliver the same id to a typed observer and a `"taskId"` QString to an untyped one. A typed observer should not run when the user info lacks the id or carries a non-string. The notification-center test being added covers the generic mechanism. A panel-level check that creating and deleting a task each emit exactly one notification with the right id would guard this file specifically.